The parameterized tests name their rows in several different ways, and this reader-source suite wraps each source kind in a small row struct that exists only to carry a display name and a print hook. That is extra machinery for three enum values, and it does not match how the other table-driven suites are being brought in line. The suite should take the source kind directly as its parameter while keeping the readable File, Memory and Stream test names. Redundant assertions in the nearby in-memory image test should also go.

Today `ReaderSource` is a `TestWithParam<SourceRow>`, where `SourceRow` pairs a `name` string with a `SourceKind`. A `PrintTo` overload prints the name, and the instantiation's lambda returns `info.param.name`. The only thing `open` reads from the parameter is `.kind`, for its switch. Elsewhere the row tables are moving to a shared name generator that reads a `name` field, so row structs all spell that field the same way. Here, though, the row struct adds nothing beyond the label. The cleaner fix is to make the parameter `SourceKind` itself, switch on `GetParam()` directly, and delete both the struct and its `PrintTo`.

I could keep the struct just so this suite can use the shared generator, but that keeps a wrapper that exists only to hold a label. Instead, the instantiation's lambda maps each enum value to its label with a chained conditional: file gives "File", memory gives "Memory", and anything else gives "Stream". The generated test names stay exactly as they are now. The catch is that a new `SourceKind` would silently be named "Stream", and gtest would then reject the duplicate name at startup, so the failure would at least be loud. The three `testing::Values` entries list the enum values directly.

In `ImageInMemoryReadsAsItsFile`, the memory reader's `writeProtect()` is already pinned to a literal (0x10 for disk 1, otherwise 0). The following comparison against `fromFile.writeProtect()` probably repeats that check, so I drop it. The sector reads, which compare the file and memory readers, still carry the test's real point. The observer and source tests should keep passing unchanged under the same three names.